We model how docker-compose 1.29 reads "$NAME" in a value, and the model goes wrong on the four non-ASCII letters Python's case-insensitive matching takes for [A-Za-z]: "İ", "ı", "ſ" and the Kelvin sign. Compose 1.29 counts these as part of the name. Our state tracking and our interpolation both end the name at them. As a result, we can misjudge whether a placeholder sits right after "$NAME", and we fill in a value compose would not give. Both places should read the name exactly as compose 1.29 does.

Right now, foldsIntoName only answers yes or no. It is used in unreadableComposeVariable to flag a "$NAME" followed by one of those four letters. dollarStateAfter walks the text one char at a time. In afterDollar it enters inName only when startsVariableName(c) is true, and in inName it drops to plain when continuesVariableName(c) fails. So the first byte of "ı" or "ſ" ends the name, and the rest of the multi-byte sequence is scanned as plain bytes. composeInterpolated likewise takes the name as ending at variableNameEnd, which stops before these letters.

The cause is that compose 1.29's regex, run with case folding, matches those four characters where it expects ASCII letters. Its name therefore runs over them, at the start of a name as well as in the middle. We stop short. That has two effects. A placeholder that comes after such a letter looks to us like it is outside any name, when compose would read it into the name. And our interpolated text fills in the ASCII prefix's value, while compose looks up a longer name that no env file can set, and gets "".

I'll have foldsIntoName return the byte length of the matched letter, or 0. That lets both the state machine and the scanner step over the whole UTF-8 sequence. The existing call in unreadableComposeVariable becomes a "> 0" test. I'll add a small composeNameEnd that scans from a position. It accepts startsVariableName for the first char and continuesVariableName after that, and at any step it also accepts a folded letter. It returns the start position when nothing matches, so composeInterpolated can use "end > i + 1" in place of the startsVariableName check. I'm not widening variableNameEnd itself. unreadableComposeVariable relies on it stopping at the ASCII boundary so it can report the folded letter, so its meaning has to stay as it is.

In dollarStateAfter I'll switch to an index loop and compute `folded` at each position. A folded letter moves afterDollar into inName, and it keeps inName going. After the switch I'll skip the rest of the sequence with i += folded - 1, so continuation bytes are never seen as separate chars. This holds in every state; none of the four letters contains '$', '{' or '}', so skipping them in plain or inBraces changes nothing. The lookup for the name in composeInterpolated uses the full name including the folded bytes, which the env file never sets, so it yields "". I'll note that in a comment and in the header doc. The header comments for DollarState and composeInterpolated should mention the four letters and docker-compose 1.29. The placement docs should say the name is read as 1.29 reads it.

Tests should pin down these cases. First, "$ı" and "$Aſ" followed by a placeholder leave the state at inName. Second, a lone "$" followed by "K" (the Kelvin sign) enters inName. Third, composeInterpolated of "$Aıb" with A set gives "" rather than A's value plus "ıb". Fourth, plain ASCII names still end where they did, and "$$" still escapes. I'd also check that a folded letter in plain text, away from any "$", leaves the state plain, and that text ending mid-name still reports inName.